Charts imported from presentation files do not show per-point value labels. When a bar chart turns on value labels with a number format, such as one decimal place, the rendered chart leaves them out. A series that explicitly deletes its labels also needs to stay unlabelled. Gridlines that the file draws with no fill still appear, when they should be hidden. Imported charts should match how they look in the source deck.

The chart reader already pulls series values, categories and colours, and the reading tests confirm that. It probably ignores the data-label element, though, and treats any major gridlines element on the value axis as visible. I plan to read the data-label settings at the chart-type level as a default and let a series-level setting override it. A series that sets delete to 1 ends up with showValues false even when the plot turned values on. From the format code I will derive labelDecimals by counting the digits after the decimal point, so "0.0" gives 1. For gridlines, a line whose fill is noFill should set gridlines to false instead of counting as present.

The series struct probably needs new showValues and labelDecimals fields, and the renderer may have to draw the labels. Whether it does still needs a look. The test should build a column chart with plot-level labels in format "0.0", plus one series that deletes its labels and a noFill gridline. It then checks the inherited true with 1 decimal, the per-series false, and that gridlines is false.